In the dialog preview view, the dialog itself is not visually distinguished from the widget background. Only the dashed selection box around the chosen text control gets drawn. Users need to see the dialog's face, its border and its caption strip so the previewed dialog stands out clearly.

Right now CDynDlgView::paintEvent calls the base QWidget::paintEvent and returns early when selected_ is negative. Otherwise it constructs a QPainter and draws a dashed Highlight rectangle around the selected text control's rect. Nothing marks the dialog's own area. The layout already has width, height and captionHeight, so the face can be the rectangle from the origin spanning layout_.width by captionHeight plus height. I'll fill it with the Button colour, fill the caption band with Midlight when captionHeight is positive, and outline it with the Dark colour, using a rect shrunk by one pixel so the right and bottom edges stay inside.

The painter has to be created before the early return. Otherwise the frame disappears whenever nothing is selected. The existing selection drawing then reuses that painter. Palette roles rather than fixed colours keep it consistent with the theme. A test should check that an unselected view still paints the face, and that a zero caption height skips the strip.